The code that runs replications lives inside the batch command-line tool, so the rest of the program, such as the window or a parameter sweep, cannot reuse it. A run also cannot be stopped partway. It should be shared, cancellable and spread across threads, while results stay the same whatever the thread count.

Today this test includes tools/batch/batch_run.h and calls RunReplications with a bare unsigned thread count, 1 and then 2. It checks that five replications come out identical either way, because each one uses the seed plus its index. I am moving the runner to runs/batch_run.h so code outside the batch tool can use it. I am also replacing the bare thread count with a small Workers value and passing progress and cancellation through a RunWatch instead of a lone atomic counter. A named Workers argument says what the number means at the call site. Zero still means "pick for me", now through the usable-core count rather than hardware_concurrency. The sharing loop also becomes a generic ShareWork, so a sweep can reuse it.

For this test, the only changes are the include path and the brace form {1} and {2}. The assertion must keep pinning what matters: one thread and two threads give the same per-replication results, slot for slot. The benchmarks and the batch tool's call sites need the same updates. Cancellation returns an unfinished result early. It probably deserves its own test, but that does not belong in this seed-determinism check.